The diameter input dialog and the numeric input fields depend on the shared calculation variables object. They use it only to read the last key pressed and to pass back the entered diameter. This couples the UI to engine state and makes the dialog awkward to create and test. Each one should keep its own state instead.

Today TForm11 takes a Peremenn& and stores it as p_. It hands that object to its NumericField and, on OK, writes the validated text into p_.newDiameter. NumericField does the same kind of thing: keyDown stores the translated key in peremenn_.lastKey, and keyPress reads it back. Neither piece uses the shared variables for anything else. Because of this, the engine's Peremenn has to be threaded through every form, down to dialogs that only need a string or a char. I want the dialog to keep the accepted text in its own diameter_ member and expose it through a diameter() getter. NumericField should hold lastKey_ and expose a lastKey() accessor. With that, neither constructor needs Peremenn, and the engine/peremenn.h include can go.

Callers change with this. The main form's NumericField constructions and the TForm8 and TForm11 constructions stop passing Peremenn. Whoever reads newDiameter probably needs to read diameter() from the dialog instead, and that needs a look. The tests should pin down a few behaviours. diameter() stays empty after Cancel. It keeps the previous accepted value after Escape. lastKey() follows each key press, with '5' giving '5', 'k' giving ',', and 'a' giving '\0'.